The scroll-geometry tests pin details that are not behaviour anyone relies on. They check the exact packed value of a scroll-code pair and the ten-percent page and line defaults, and they step through every code one by one. Any rework of those internals breaks the tests without breaking anything a user would notice. What the tests should guard is the one thing that can go badly wrong: scrolling to the very end, or far past the start, must land exactly on the edge of the range without overflowing. The check for an empty or negative range should stay too.

The suite checks several things now. `PageAndLineDefaultToTenths` asserts that `DefaultScrollSteps` gives a page of one tenth of the view and a line of one tenth of the page when no sizes are given, and passes given sizes through unchanged. `ScrollCodesMoveByLinePageThumbAndEnds` pins the literal `0xFF03u` from `MakeScrollCodePair`, the result of `HasPageCode`, the position `PositionForCode` gives for each code including an unknown code 4, and three `ClampedScroll` cases. Most of these assertions only repeat the present arithmetic. They say nothing about whether scrolling works for a user, and any retuning of the steps or encoding would fail them for no real reason.

One case does matter. `kScrollBottom` asks for `INT_MAX`, and the caller turns that into an offset from the current position before clamping. If that sum is ever done in plain `int`, it wraps and the view jumps to the wrong end. The old test covered this only indirectly: it passed a hand-built `int64_t(INT_MAX) - 50` and had no far-negative case at all. I want the test to take the bottom position straight from `PositionForCode`, so it keeps working if the "bottom" request ever changes, and to check that the offset from position 50 clamps to 300. I also want the mirror case, an offset of `-int64_t(INT_MAX) - 100`. Added to 50, that goes below `INT_MIN`, and it must clamp to 0. `ClampedScroll(0, 10, -5)` stays, because a negative range must give 0 and not a negative position.

So I am removing the defaults test outright and replacing the code-by-code test with a narrow `ScrollingToTheEndDoesNotOverflow`. It gets a short comment saying why "bottom" is the largest int and that the result is clamped to the range. I am keeping the fit-zoom, anchor and background-band tests as they are. The functions I stop testing still exist; this only drops assertions about their exact numbers.

Alongside this, the image viewer gets two small robustness fixes. `ShowLoaded` clears `m_renderer` before taking the new DIB, so nothing left over from the previous image is reused. `Transform` returns early on an empty DIB, before the wait cursor appears. It applies the orientation change only when `Rotate` succeeds, but it always calls `RefreshImage(true)`, because a failed turn may still have moved pixels in memory. Those changes are not covered here.